Texts do not survive the database layer exactly. The drivers' own string conversions quietly change certain characters. PostgreSQL drops a leading U+FEFF when reading. SQLite drops it when writing and turns U+FFFE and U+FFFF into U+FFFD when reading. So a measure's text copied between engines, printed, or read back can differ from what was stored, with nothing reported. Row counts cannot catch this. Texts should be read and bound exactly as stored, the same way on both engines. Failures should also carry what kind of failure they were, so callers can tell busy, read-only and lost cases apart.

Today the database class reads rows straight from QSqlQuery values and binds QString values as they are. That means every text passes through the driver's conversion. Per the dialect notes, PostgreSQL strips a leading U+FEFF on the way out and SQLite strips it on the way in. SQLite also replaces U+FFFE and U+FFFF with U+FFFD on the way out. The scan visitor even receives the live QSqlQuery row, so it sees the converted text too. I don't want to fix up strings after the fact, because the information is already gone by then. Instead I'll select each text column as its raw UTF-8 bytes: CAST(col AS BLOB) on SQLite, convert_to(col::text, 'UTF8') on PostgreSQL. I'll decode those bytes myself, and a null has to stay null.

For binding, SQLite gets CAST(? AS TEXT) around a byte value. PostgreSQL keeps binding texts as they are, since its problem is only on the read side. I'll expose textAsBytes, text, placeholder and bound, so that the copy code can hash and insert with the same rules. I'll also add selected and decodeRow for internal reads. read takes an optional Source so that it knows which fields are texts. scan then hands the visitor a decoded QVector<QVariant> instead of the query, and every scan caller has to be adjusted for that.

Alongside this I'm adding classify, which returns an EngineError::Kind. EngineError can then carry the kind next to the message, and callers that throw from rows or checksums pass it on. The header needs engineerror.h for that. recoverInterruptedWrite is declared for the read-only file open. Tests should round-trip texts that begin with U+FEFF and that contain U+FFFE and U+FFFF, through both engines and through a copy, and check that nulls stay null. They should also check that classify gives the same kind on both engines for a busy or read-only failure.